Exporting a log fails when the log's folder or the chosen output file has a name that is not valid UTF-8, which happens on Linux. The save dialog shows such names with a replacement character, and the viewer then writes the export somewhere other than the place the user picked, or cannot create it at all. The dialog should start in the right folder with a sensible proposed name, and the export should land in the exact file chosen. If the chosen name could mean more than one file, the export should stop with a clear error. Status messages should still read sensibly.

The export runner handles every path as a QString. `save_request` takes the log path from `window_.file_name().toStdString()` and turns the remembered "oFilePath" folder into dialog text with `QString::fromStdString`. `ask_for_path` hands back the dialog's QString. The local `file_system_path` helper then converts it with `QFile::encodeName` just before calling `export_csv` or `export_workbook`. For a name whose bytes are not UTF-8, the dialog already holds U+FFFD in place of those bytes. Encoding that back produces the bytes of U+FFFD, not the bytes on disk, so the export goes to a different name or into a folder that does not exist.

The main window now keeps the open log as raw bytes in `file_path()`, separate from the display name in `file_name()`. It also stores `log_folder(path)` as bytes in the settings, and `show_open_dialog` already turns the dialog's answer back into bytes with `dialog_path_bytes`. The runner should work the same way. I will build `save_request` from `file_path()`, so the folder and proposed name come from the real bytes, and pass the folder and name through `dialog_text` rather than `fromStdString`, because the settings value may not be UTF-8 now. Any patching inside `encodeName` or on the QString side cannot work, because the information is already gone once a name becomes display text. The only fix is to recover the bytes from the file system, and `dialog_path_bytes` does that.

`ask_for_path` will therefore return `std::optional<std::string>` holding the bytes, and the header's comment and signature change to match. The cancel path stays the same and still reports `kCancelErrorNumber`. `window_.chosen_save_path` and `window_.export_file` keep receiving the dialog's QString as they do now. After that I resolve with `dialog_path_bytes(*path, true)`. The `true` probably allows a file that does not exist yet, which a save dialog needs, unlike the open dialog's `false`; I should confirm that. If the name cannot be resolved, for instance because two files in the folder display the same way, I report `kPathNotFound` with the helper's message and export nothing. Guessing could overwrite the wrong file. The callers build `std::filesystem::path` straight from the bytes, so `file_system_path` and the QFile include go away.

`report` now receives bytes, but status text has to stay valid UTF-8. So I compute `text::path_display_text(path)` once and use it in both the unreadable-record message and `exported_line`. The workbook "please close" message needs the same display text. Its local variable `text` shares its name with the `text` namespace that `path_display_text` lives in, so I rename it `close_text`.

The CLI export also runs its file title and file name through `path_display_text`, because the text inside an export must be UTF-8. I assume `options()` in the viewer gets its title and name from the window's display fields. That needs a look, because the test expects the "File Title" row to show the replacement character.

The test should open a log named `flow\xFF.log` inside a folder `site\xE9` through a dialog answer decoded the way Qt does it, export to `out.csv` in that folder, and check that the file exists at the real byte path and begins with the display title. It should also add a second file whose name displays identically and confirm that the dialog answer is refused with a message saying how many files display that way. A similar ambiguous case on the save side would be worth covering too.